qdx-import and the import window can bring in sales, payments and affiliates from CSV, but not refunds. Refunds still have to be typed into the refund window one at a time, which is slow when a shop exports them in bulk. I want a `refunds` import. Each row names the sale either by its record number in a `sale` column, or by an `order` column whose text matches one sale's details. Each row also gives date, sum and optional details. Rows must pass the same rules the refund window applies, with clear per-cell reasons when they do not.

The import rows code has a RowChecks implementation for sales and payments (money_checks) and one for affiliates (AffiliateChecks). Each reads a parsed CSV row through a ColumnMap, reports problems per field through RowProblems, and on success appends an encoded record, side files and a preview row to the ImportPass. Refunds have no such class, so nothing can check or encode a refund row. The rest of the pipeline already keys off ImportKind, so the main missing piece is a RefundChecks class plus a refund_checks factory and a refund_preview_header.

I don't want to restate the refund rules here. The refund window already has a RefundChecker that takes the three boxes (sale, sum, date) and returns a failure naming the box, a message and a detail. I'll build a RefundBoxes from the cells, with the date passed through date_box according to the import's date option, and let the checker decide. After each accepted row I call checker_.take(record). That way later rows in the same file see earlier refunds, which matters when several refunds hit the same sale. The failure's box maps back to a column: Sum, Date, or whichever of Sale and Order actually supplied the sale. An empty-cell failure reads "the cell is empty". When the date fails and does not parse at all, I'll use Explainer so the user learns the expected format, rather than getting a bare "incorrect value".

The order lookup is the new part. Scanning every sale's details file for every row would be quadratic. So when the header has an order column, the constructor reads the addinfo folder once through a FolderListing. For each sale up to checker_.saleCount() that has a side file, it stores the trimmed one-line details text in an unordered_multimap to the sale number. Matching is whole-text equality after trimming, not substring. A non-empty sale cell takes precedence over the order. An empty order is reported as missing data. Zero matches gets "is in the details of no sale". Several matches list the sale numbers, stopping once the list reaches 40 characters, and ask the user to name the sale by number. That guards against silently picking one sale. Order problems skip the checker so one cell does not yield two messages.

Accepted rows get the current record number from pass.firstRecord plus pass.plan.rows. Non-empty details are queued as refund_details_file side files. The sum goes into totalSum, and a preview row is added while under kPreviewRows. A refused row is still checked so its problems are reported, but it is not taken.

Elsewhere I need a few things. Field gains Sale and Order. refund_columns lists sale (with "Sale" and "N of Sale" aliases), order, and optional details, with date and sum required. The ledger learns the refunds register name and data file. registers_now also watches the sales file, because refunds depend on it. The header check refuses a file that has neither sale nor order. The CLI usage accepts `refunds` and mentions it under --partial. The refund_preview_header and the refund_checks declaration go in the shared header.

Tests should cover these cases:
- a row naming a sale by number;
- a row resolved by an order matching exactly one sale's details;
- no match, and two matches, with the listed numbers;
- an empty order with an empty sale;
- a sale cell winning over an order;
- a malformed date producing the format explanation;
- two refunds of one sale in the same file, where the second is judged against the first;
- a header lacking both sale and order being refused;
- details written to the new record's side file;
- the preview showing the five refund columns.